When one approval channel fails to start, start-up today names it in a warning and keeps running with the remaining channels. A run that continues waits for ever on the first approval routed to the dead channel. Any channel failing to start should end the whole start-up with that channel's error and leave nothing running.

Right now the approval-channel start-up treats a failure as a warning. It writes "approval channel 'phone' failed to start: cannot bind 127.0.0.1:1" to the warning stream and returns the channels that did start, so the desk terminal keeps answering requests. That seems friendly, but any request addressed to the failed channel is never answered. The run hangs rather than failing loudly. The connector and output start-up is moving the same way: an instance that fails to start ends the start-up, the others are stopped, and later entries are never reached. Approval channels should behave the same.

So start should return an unexpected value holding the failing channel's message, with no "warning:" prefix. It should also stop any channel that already started. In the test the terminal comes first, so it starts and then has to be torn down. I pin this down with the fixture: the error text exactly, handles empty, and no warning output. That last check guards against reporting the failure twice. Callers that took the warning-and-continue path probably need a look so they propagate the error.